When a gallery build finishes, the success message reads "Gallery was build successfully!", which is ungrammatical. The text is shown to users in the window's information box and printed on the command line's error stream. It should read "Gallery was built successfully!" everywhere it appears, so both the GUI and the CLI report success in correct English.

The build command's tests currently look for the misspelled message. The successful-build test checks that stderr contains "Gallery was build successfully!". The unreadable-source test checks that the failed build does not print it. The window tests check the same string as the final information box. The fix is to correct the wording in the code that produces the message, probably one shared string used by both the CLI and the window, and then update every expectation to "built". I'd rather fix the source than keep "build" for compatibility. Nothing parses this text, and the tests match the full phrase, so a partial fix would be caught.

I still need to find where the message is defined and whether a translation file carries it. Any stale translation key would need updating too. In the command test, the positive check must find the corrected text after a clean build. The negative check in the failure case also has to use the corrected text. Otherwise it would pass trivially against a string that can no longer appear, and would stop guarding the failure path.